When one or a few supports in the profile change, such as a verdict, a height or a held span, the profile view repaints the whole canvas. That is wasteful on long lines. Only the columns where those supports are drawn should be repainted, and the window must still look exactly like a full redraw of the new profile.

Today `ProfileView::setProfile` returns early when the supports are equal. Otherwise it stores the profile, refits the canvas and calls `canvas_->update()` with no region, so every small edit repaints everything. I want a helper beside `ProfileGroundKey` that compares the before and after profiles for the same rect. It returns the horizontal pixel span that changed. It returns nothing when the whole drawing may change: a different support count, a different ground key, or a support whose position, number or tearing changed. I compute the span before assigning the new profile, using `canvas_->rect()`. When the helper returns nothing I fall back to a full `update()`. Otherwise I floor the left edge, ceil the right edge, and update a rect of full canvas height with one extra pixel of width.

The span has to include the neighbouring supports and both ends of the old and new held spans, with some margin. The test should change results, heights, spans and numbers in turn on a shown window. For each change it grabs the screen and compares it with a full drawing of the new profile, allowing a tolerance of one for the smoothed wire's rounding.